Settings and presets are saved through a temporary file at a fixed name beside the target, such as `settings.json.tmp`. Anything already sitting at that name, like a leftover from an earlier run or a folder, makes every later save fail. Each save should instead write to a fresh name of its own, still in the target's folder. The durable-write test must keep proving that the new file is synced, then renamed onto the target, then the folder is synced, under those changing names.

Today `expect_durable_replace` takes a `temp_prefix` and treats any traced path that starts with it as the new file. The test passes full paths such as `config/presets.json.tmp` and `bin/vola-kesti.update-`. Once saves go through `write_unique_file`, the temporary name becomes the target with its extension replaced by 16 random hex digits, a dot and the given extension, for example `presets.<hex>.json.tmp`. A prefix of `presets.json.tmp` can no longer match it.

I could shorten the prefix to something like `config/presets.`, but that is loose and says nothing about the form of the name. Instead I pass a pattern for the file name and check two things. First, the traced path's parent equals the target's parent, because each save writes its new file beside the target, in the target's folder. Second, its filename fully matches the pattern through `std::regex_match`. Both JSON files get an exact 16-digit hex form. For the binary I only know the `update-` prefix followed by hex, so I use `[0-9a-f]+` rather than guess a length. The rest of the helper stays as it is: it finds the rename from a temporary name onto the target, then the sync before it and the folder sync after it. I should check that `<regex>` is included in this file. Probably nothing else here needs to change.

Elsewhere, the settings-store test that forced a failure by planting a folder at `settings.json.tmp` cannot work any more, because the name is never fixed. It should fail the write some other way and then assert that no temporary file is left in the folder.